The map-page tests set up their own copies of the bundled Google and Baidu map pages, and they also have their own code for running a script on a page and waiting for its result. The GNSS page now gains its own map view, so its tests will need the same setup and evaluation. These steps should live in one shared place, so that every test driving the map pages prepares and queries them the same way.

Right now this test file declares a file-static InitMapResources that calls Q_INIT_RESOURCE(ulvmaps). In SetUpTestSuite it copies morvane_google.html and morvane_baidu.html from ":/map/" into a QTemporaryDir. Its Evaluate helper calls runJavaScript with a callback, then waits on test::RunEventsUntil up to kLoadMs and reports a failure that names the expression. The GNSS page is turning into a real page with its own map tab and CWebBrowser2 views, so other tests will soon need the same steps. Copying them again would let the file list and the wait logic drift between tests.

I'll move both steps into a common header, MapPageScript.h, next to EventLoopWait.h. It will provide test::CopyMapPages(dir) and test::EvaluateOnPage(browser, expression). The resource initialisation has to move with the copying, because the pages must be readable from ":/map/" before they are copied. The shared evaluator also needs to keep the timeout failure that names the expression. I'll keep the Evaluate wrapper here so the existing call sites stay as they are. The existing provider and CallPageScript tests should pass unchanged, which shows the shared helpers behave as the old code did.